When the serial device behind an open COM channel goes away (a USB adapter is pulled, a simulator is ended), the channel behaves as if the port were merely failing. Sends report write errors, reads report read errors, and closing can fail on the purge. Nothing comes back once the device returns without a full reopen.

An open channel should survive its device vanishing. It should say once that the device went, find nothing to read, close cleanly, and on each send quietly try the same device again, failing with a clear "DeviceGone" result until it is back.

Callers that look for a port again should also be able to ask that an absent device not fail the open.

Today CHOpen calls OpenPort, which answers only true or false. Any open failure, including the driver saying the device is absent, writes an error line and leaves the channel closed.

Once the port is open, nothing looks at whether the device still exists. UpdatePortFlags only folds ClearErrors into the receive and transmit flags. A failed Write becomes a WriteCommErr, and a failed read in ReadPort stores ReadCommErr. CHClose drains, pauses, and then purges, and a purge that fails on a vanished device is stored as a close error.

So an unplugged adapter produces a stream of generic errors. The close may fail, and there is no way back except closing and opening again, which the protocol layer above probably does not do gracefully.

I want "device gone" to be its own state, tracked in a deviceGone_ flag. It is detected through driver_->Gone() in one place, CheckDeviceGone. That runs from UpdatePortFlags, after a Write, and after a failed read.

On detection it resets the flags, the read buffer and lineFreeAt_, and writes one line to the error system built from PortGoneText. It does this only when not already gone and not closed, so the line appears once.

Sends report a new Spec detail 9, "DeviceGone". That needs a ninth entry in kSpecTexts so ErrText has words for it. The error is taken with TakeTraErr or TakeRecErr rather than stored, because the error line has already said it and repeated sends should not be noisy.

Recovery happens on send, not on some timer. That keeps the channel passive. A send on a gone device first calls ReopenGoneDevice, which opens the same path, sets queues, configures, purges and sets the lines.

Configuration has to be shared with OpenPort, so I split it out as ConfigurePort. It returns a code and closes the driver on failure, and OpenPort stores that code while the reopen ignores it.

OpenPort returns a three-way Opened result. Absent is returned only when the driver reports PortOpenError::Absent and keepOpenWhenAbsent_ is set. In that case CHOpen still marks the channel open through TChnVirt::CHOpen but starts with deviceGone_ set, so the first send tries the device.

I could have made OpenPort's bool carry more meaning, but a plain bool cannot tell "failed" from "open but absent".

There are several edge cases in CHClose. If the driver is no longer open, there is nothing to drain or purge, so it just marks the channel closed and clears deviceGone_. If the device vanishes mid-close, a failing Purge is forgiven when Gone() is true.

The close wait cap moves to the header as kComCloseWaitMaxMs. The protocol timeouts need it to budget a command that disconnects, closes and reopens the port. The master-side changes around waiting for comm commands go with that and are outside this file.

CHSendBusy on a gone device answers 0 and takes the gone error, since what was written may never leave. CHRecEmpty answers empty.

Tests with a fake driver should pin several things down. Pulling the device mid-session yields exactly one error line and DeviceGone on sends. Reads come back empty, and close succeeds with no error whether the driver is open or already gone.

The device reappearing lets the next send reopen and succeed, with the "is back" trace. With KeepOpenWhenAbsent, opening an absent device leaves the channel open and DeviceGone() true. Without it, the open fails as before with the open-failure text.